Users cannot supply a known offset to the linear predictor (η = Xβ + offset) when fitting an ordered-categorical (ocat) model. That blocks exposure/rate-style adjustments for this family. An offset passed with a fit request should reach the ocat fit.

Right now fit_ocat builds the single-smooth design and then calls make_score_context with only the family kind, the design, y and the prior weights. The score context never receives an offset, so the ocat fit has nowhere to take one even once FitRequest can carry it. The GLM, shape-aware and quantile drivers are getting an offset forwarded from fit_single_smooth, and ocat needs the same path. I will give fit_ocat a trailing std::optional<Vector> offset that defaults to std::nullopt in the declaration, so existing callers keep compiling. fit_ocat then moves it into make_score_context.

I will not re-check the offset's length or finiteness inside fit_ocat. fit_request now calls check_offset first, before any dispatch. Whether make_score_context already accepts an offset still needs a look. A test should fit ocat with a zero offset and get the same result as with no offset. It should also pin down that a constant nonzero offset shifts the predictor and does not silently drop.